Test setup code still selects the Firebird transaction by passing the string "Update" and starts or commits it through dedicated DAC helpers. A misspelled transaction name is not caught at compile time. The fixture that seeds the PROFISSIONAL and CAIXA rows should choose its transaction in a typed way and start and commit it through the transaction object itself.

The fixture in BaseSalvoraTeste opens a TfxDAC and checks the database version. It then calls StartUpdateTransaction and runs two ComandoExecute calls tagged with the string "Update": one inserts a professional, the other runs an execute block parameterised by Lancamentos. It finishes with CommitUpdateTransaction. The DAC API is moving to an FbTipoTransacao enumeration, and transaction control now goes through UpdateTransaction(), which other tests already hand to FbUnidadeAtualizacao. So the string tag and the start/commit wrappers on the DAC are in the way. I could keep thin wrappers for compatibility, but that leaves two ways to do the same thing.

Here I pass FbTipoTransacao::Atualizacao in place of "Update" and call UpdateTransaction().Start() and .Commit(). The other test fixtures and the benchmark need the same edits. The benchmark's GetMaxInteger also becomes ProximaChave. One caller used ASSERT_TRUE on the commit result, and that probably has to become a plain call, since Commit may no longer return a bool. A test should confirm the fixture still seeds the database, so that the tests depending on it find the expected rows.